A JPEG whose header declares a huge size but carries only a little compressed data currently makes the decoder allocate the full pixel buffer up front. A 64 × 64 picture relabelled as 15000 × 15000 claims about 675 MB before decoding fails. Loading such a file should still fail with the usual "cannot decode JPEG" error, but memory use should stay proportional to the data that actually decodes.

Today `DecodeBgr` sizes `bgr` to the whole crop before decoding. It computes `cropStride * rows`, where for a whole image `rows` is just `region.height`, and then `ReadRows` fills it. So the header alone decides the allocation. A truncated or forged file pays the full cost before libjpeg runs out of data. For a whole-image decode I'll grow the buffer as scanlines arrive instead, reading up to 16 rows at a time. Capacity grows geometrically but is capped at `stride * height`, so real images still end up with one buffer of the right size. Regions stay as they are: they are already bounded by the requested crop, plus one scratch row.

Reuse matters. An earlier test checks that repeated decodes keep the same `bgr().data()`. So when the existing capacity already covers the image I keep it, and I only clear when it falls short. I also keep the `bad_alloc` → `NoMemory` path around the growing read. The new test should patch the SOF0 height and width to 15000, expect `loadMemory` to fail with the "cannot decode JPEG" text, and assert that capacity stays below 64 rows of the 15000-wide image.